The query dialog's sales journal only reads this till's own records, but head office needs to see the shop server's journal, copied out, for a date range. Settings reading should also go through one place so the old per-key lookups can be retired.

Reports now always open the till's own database inside `Run`, and cost basis comes from `servicelib::GetPriceForCost`. I am splitting `Run` so the journal query can run on a database the caller opens. I am also moving `SalesByItemQuery` onto `settings::LoadSettings(db).cost_basis`, so nothing in the reports path needs `core/lookups/settings.h`. This spreadsheet test still includes that header only for one trailing assertion, `EXPECT_FALSE(servicelib::GetExcelDriver().empty())`. That assertion has nothing to do with what the test is about: a stopped export leaving the old workbook, and each non-workbook name reading back as "打开文件错误".

So I drop the include and that assertion rather than port it to the new settings. Whether `GetExcelDriver` is used anywhere else still needs a look before the old header can go. The error-text loop over `text.xlsx`, `broken.xlsx`, `broken.xls` and `absent.xlsx` stays as it is, and it is what this test should keep pinning.

Tests for the new journal overload belong with the report tests. They should check that it returns the same rows as the till's own query over the same tables. They should also check that a file that cannot be read still surfaces as "查询有误".